Large full-screen pictures, such as the first help page, stay in memory for the whole session even when no screen shows them. They should be held only while their screen is open and freed once it closes, to cut memory use without changing what players see.

Right now the how-to-play dialog relies on the first help page's picture always being resident, like every other big screen image. The picture is never tied to the dialog's lifetime, so it takes memory for as long as the game runs. The title screen, map, level-complete and game-over windows get the same treatment through a shared acquire/release helper that GameApp switches on after loading and off at shutdown. HowDialog should follow the same pattern. Acquiring in the constructor and releasing in the destructor fits here because the dialog is created and destroyed per opening. TitleWnd and MapWnd hook AddedToManager and RemovedFromManager instead, and that isn't needed here.

The release has to come after RemoveAllWidgets, so no child still draws with the picture. Only HelpPage1 is held, so I still need to check how the later pages load. A test should open and close the dialog repeatedly and confirm the reference count goes back to zero. It should also cover the case where the dialog closes during app teardown, after Deactivate, where the release must free nothing.